Adding pictures by drop or by the add command always goes wherever the old bulk add put them (probably the end of the list), whatever the selection. The gallery is also filled from a worker thread while the list views may be reading it, and the views are then told the whole content changed. New pictures should go in at the selected position, in the given order, and appear as one insertion.

Today `AddPictures` runs `AddPictureFiles` on a worker, under the progress dialog, and that call writes straight into the gallery. Afterwards it calls `gallery_document_->NotifyContentChanged()`. So the list is changed off the main thread while half-built pictures can be visible. Views probably treat that notification as a full refresh and lose their scroll position and selection. And there is no way to say where the pictures should land. I split the work. `PreparePictures` builds the pictures on the worker without touching the list. Back on the main thread, `gallery.InsertAll(row, ...)` puts them in with a single RowsAboutToBeInserted/RowsInserted pair. Refreshing the whole view again would be simpler, but a targeted insertion keeps the views stable. The row comes from `InsertionRow` over the current selection, and `AddPictures` becomes a thin wrapper so that other callers can insert at any row. Control states are then refreshed through `UpdateControlStates()`.

Edge cases. Empty paths still return early. `InsertAll` clamps the row, drops null entries and does nothing when the vector is empty. A cancel keeps whatever was prepared before it. The header promises that the new rows end up selected, and I still need to check where that happens. Tests should pin down the insertion row, that order is kept, that there is exactly one insertion notification, and that a cancel keeps partial results.